The rich-text box's SelectFont and SelectColor always open Qt's modal font and colour dialogs. A test cannot answer them. That means nothing checks that a chosen font actually reaches the selection (family, size, bold, underline, italic), that a cancel leaves things alone and tells nobody, or that a chosen colour is applied. We want these dialogs to be replaceable, so that a test can supply the answer or the cancel itself. Normal use should behave exactly as it does now.

Right now SelectFont builds a starting QFont from the selection's first format, with its point size set from GetSelectionFontSize. It then calls QFontDialog::getFont with &ok. On a cancel it returns false. Otherwise it applies the family through SetFontName and, from what follows, the rest of the choice. SelectColor starts QColorDialog::getColor from the selection's foreground and applies the result through SetSelectionTextColor when it is valid. Both calls block on a modal dialog, so a unit test cannot get past them.

I'll add a static, process-wide hook for each dialog. Each is a std::function that takes the font or colour by reference, starting from the current value, plus the parent widget, and returns true on OK. I keep each one in a function-local static slot in the anonymous namespace, which avoids static-initialisation order problems. The setters use std::exchange and return the previous chooser, so a test can put back whatever was there before. An empty chooser means Qt's dialog again. I prefer this to a virtual method or a constructor argument: those would mean subclassing or re-plumbing the control in every test, while a hook can be swapped around one call. The colour path still needs c.isValid() after the chooser, because an injected chooser could hand back an invalid colour. The existing dialog path keeps its old meaning, where an invalid result counts as a cancel. In SelectFont, chosen starts as start, so a chooser edits the proposed font in place.

The header needs <functional> and the two using-declarations. A test should pin down that a cancelling chooser makes SelectFont return false and leaves fontChosen unsent. A chooser returning "Liberation Mono" at 200 pt with bold and underline set should yield that family and a size clamped to 144, bold and underline but not italic, and exactly one fontChosen with kRichEditFontChosenId. A colour chooser should then set RGB(10, 20, 30) on the selection. The test must restore the previous choosers afterwards.